When the video source feeds a render that walks frames in order, such as export or playback, every frame is decoded and converted to RGB on the caller's thread, and only then processed. Decoding and the caller's own work never overlap, so sequential rendering is slower than it needs to be. The goal is for the source, when the view asks for it, to prepare the next frame in the background while the current one is processed. Every picture it delivers, in any request order, must match what a fresh source gives. Reopening or destroying the source must stay well-behaved.

Today `readFrame` checks the request, sets `m_input->deadline` to `Clock::now() + kOperationTimeLimit`, clears `m_failed`, asks `frameShownAt(targetOf(n))` for the frame, and converts it with `deliver`. All of that runs on the caller's thread. When rendering walks forward one frame at a time, the next decode cannot start until the caller asks for it, so decoding time and processing time add up. The work that could overlap is exactly the decode and convert for n + 1.

I want one worker thread, started after frame n is delivered, that decodes and converts frame n + 1 into a picture the source holds. I am not going to add locks around the decoder. The rule is simpler: while the worker runs it owns every decoder member, and the caller's thread touches none of them until it has joined. So `readFrame`, `close` and the destructor all join first. Joining cannot hang forever, because the worker runs through the same code, including the deadline, as a normal request. The body of the old `readFrame`, minus the bounds check, becomes a `readNow` helper that both threads call.

After the join there are three cases. If the request is for n + 1 and the worker succeeded, I hand over its picture. If the request is for n again, the decoder has already moved past it, and going back would cost a seek. To avoid that, I keep a reference to `m_shown` in `m_previous` before starting the worker and deliver from it. Any other request, or a read-ahead that failed, clears the read-ahead state and decodes as if none had happened. That works because a failed read-ahead leaves the decoder in a state an ordinary request could also leave. The read-ahead only starts when `m_hasShown` is set, n + 1 is below `m_frameCount`, and the option is on. Allocation failure or a `std::system_error` from thread creation just means no read-ahead this time, and the worker body catches everything so nothing escapes the thread.

Handing over the picture is a swap. The caller's buffer becomes the worker's next target, and I keep the caller's `BlackWhiteMethod` across the swap. I also reshape the new target to the delivered size and layout on the caller's thread. Memory allocated on the worker's thread and freed on the caller's costs page faults every frame, so if width, height or layout differ, or the buffer has alpha or a palette, I reallocate it here.

Other pieces move with this. The frame source interface needs a `SetReadAhead(bool)` that defaults to a no-op and stays off by default, so a plain walk stays on the caller's thread. The ffmpeg source overrides it and forwards to the Impl. The image view turns it on when it opens a video, since export and playback walk forward. Impl gets a destructor that joins, and copying is deleted because the worker captures `this`.

Tests should check that mixed request orders give the same pictures as a fresh source. The orders should include onward by one, the same frame again, the frame before, back past a key frame, far ahead, the last frame (nothing left to read ahead) and the start. They should also cover odd widths and palette AVI, a reopen while a read-ahead is running, and destruction while one is running. For bad input from memory, a source with read-ahead should return the same success or failure as one without. Pictures should only be compared where the file fully defines them, since a truncated raw frame is filled from memory the file never wrote.